The leak test for loading and closing tracks, like the soak tool and the track writer it shares code with, has lines that run past the project's column limit. The long file comment, the truncating file write, the list of track files, the set difference call and the resident-memory report all overflow, so the sources do not match what the formatter produces. I want these files to be formatter-clean and to stay that way, with no change to what the test checks or prints, so that later edits show only real changes.

This test runs many load and close cycles over good and damaged tracks. It checks that exactly one new display list is live while a mesh is loaded, and that resident memory after the warm-up cycles grows less than the noise allowance. The logic is fine. The problem is layout. Several lines are longer than the configured width: the opening comment, the ofstream write in writeFirstPart, the trackFiles initializer laid out three to a row, the std::set_difference call, and the printf that reports resident memory. Running the formatter today would rewrite them, so any real edit near them would come mixed with unrelated whitespace churn.

I could wrap these lines by hand, or fence the file off from formatting. Fencing only postpones the problem. Hand-wrapping would probably drift from what the tool wants. So I will let the formatter's own layout stand. I will apply it to the soak driver, its main, and the track generator in the same pass, since they have overlong lines of their own. Doing them together leaves the whole group formatter-clean at once, and the history shows one formatting step rather than several.

The spots that need care are the ones where wrapping could change meaning. The resident-memory format string gets split into two adjacent literals. They join at compile time, so I have to keep the space after "%+.2f MiB" so the printed sentence reads the same, and the specifiers must still line up with the same arguments in the same order. The same holds for the long usage and figures strings in the soak tool. In trackFiles, the six paths must stay in their current order, because the comment says the last one is removed after the list shows it. The header comment only reflows; its wording must not change. Nested ternaries and lambdas elsewhere are only re-indented, and their conditions stay the same.

No new test is needed, because behavior should not move. The existing leak test should still build, still pass, and print the same two summary lines. The soak tool should print the same usage and figures text. A quick check on this is to run the formatter again and confirm it reports nothing. Wiring that check into the build would probably keep the files from drifting again, but that is a separate decision.